The report command of korvelctl, which takes its SQL from --sql, gets no protection from the session today. A failed statement inside a transaction is not tracked, a lost connection is not handled, and errors are built by hand. The statement should run through the session like any other query. Its colons, such as array slices or ':a' in a string, must not be read as named parameters, and a text holding several statements must still be refused.

Today runSingleSelect in korvelctl wraps the user's SQL in "SELECT * FROM (...) AS report_rows". It then calls PQexecParams on session.handle() directly, checks PGRES_TUPLES_OK itself and builds a db::Error from the raw result. It goes around the session because Session::exec and read pass everything through translateNamedParameters. That would break text like (array[1,2,3])[2:n] or ':a' in a string. Going around the session also skips ensureConnected and the rest of the session's handling. I want a Session method that sends the text as written, with no parameters, through the same path as exec.

My plan is to split run into name translation followed by a private send(text, values, kind) that holds the connect-and-execute logic. The new execVerbatim calls send with no values as a Write, and korvelctl drops its libpq include. Once nothing outside uses handle(), I can remove it. Transaction::commit reads PQtransactionStatus from m_conn instead, which works because it is a friend. korvelctl keeps its fallback message, "the statement is not a single SELECT", for an empty error message. The tests should cover an array slice ending in a column, a colon-name inside a string literal, and "select 1; insert ..." being refused without the insert ever running into t.